Case folding is hand-rolled in many places. Some copies fold only ASCII a–z and others use std::toupper/tolower, so the behaviour differs between places. The offline package receiver lowers the package kind inline this way. All of these should fold case the same way, from one shared place, so name comparisons stay consistent across the engine.

In ReceivePackages I rebuild the expected package file name from the header. To get the lower-case kind I cast h.Kind to unsigned char, call std::tolower, and cast back to char. The same cast dance shows up elsewhere as private Upper helpers. Some of those fold only 'a'–'z' and others go through std::toupper, so the rules drift. A per-file helper would leave that drift in place. A shared text/Case header gives every caller the same rule, and I can swap the local helpers for it.

Here I include text/Case.h and pass text::LowerChar(h.Kind) to PackageFileName. The arguments and the rename check against got stay as they are. The shared LowerChar has to handle bytes with the high bit set without undefined behaviour, as the unsigned-char cast does now. A test should pin down that a package whose header kind is upper case still gets the same lower-case expected name, and that a correctly named file logs no correction.